Downloaded job documents are opened from working copies in the temporary folder. Today those copies go under a per-user subfolder, but the folder around it is created with whatever permissions the system gives by default. If a link already sits where the user's folder should be, the copy is written wherever that link points. Working copies should live in a folder that only the user can enter, with a parent that is also closed to others. When the folder turns out to be a link, writing the copy should fail and nothing should land at the link's target.

`workingCopyFolder` currently builds `job_documents_cache/<user>` under `AppFolders::temp()`. The user name comes from USER or USERNAME, passed through `safeFileName`, with "bruker" as the fallback. `writeWorkingCopy` calls `QDir().mkpath` on that folder and throws "Kunne ikke opprette mappen %1." only if mkpath fails. It then sets owner-only permissions on the last folder without checking the result, and hands the path to `privatefiles::writeWholeFile`. The intermediate `job_documents_cache` folder keeps default permissions. mkpath is satisfied by an existing entry, and setPermissions and the write both follow a link, so a link placed at the user folder sends the file to its target. The user name from the environment is also not a reliable way to keep folders apart.

I want folder creation to sit next to `writeWholeFile` in the privatefiles code, not stay local to documents. That way every caller that needs a private temporary folder gets the same behaviour: create it owner-only and refuse it if it is a link. It also checks the folder around it and throws a `std::runtime_error` carrying "Kunne ikke opprette mappen for dokumenter." `workingCopyFolder` then just asks for a "job_documents" folder. `writeWorkingCopy` only joins the name and writes. The local `userFolderName` helper goes away. Callers that catch the runtime error need no change, though the message text differs. Whether other callers of `workingCopyFolder` rely on the old path still needs a look.

The test points the temp folder at a path under the test home and restores it with a scope guard. It writes a copy and asserts that neither the copy's folder nor its parent has any group or other permission bits. It then removes the folder and puts a link to an "elsewhere" directory in its place. A second write must throw `std::runtime_error`, and "elsewhere" must still be empty afterward.